Opening the assessment file has three shortcomings. If the file itself is writable but its folder is not, opening succeeds and every save afterwards fails, so the user loses work instead of being stopped at the start, as already happens for a write-protected file. A program folder whose name is not valid UTF-8, such as a Latin-1 "Avaliação" from an older system or a copied disk, cannot be opened at all. And when the file is damaged, the integrity check's report, several lines long, lands in the message shown to the user.

Today `OpenDatabase` takes a `QString` and converts it with `QFile::encodeName` just before `sqlite3_open_v2`. It opens with READWRITE but without CREATE, refuses a file the engine marks read-only through `sqlite3_db_readonly`, then checks the tables. Two gaps follow. First, the engine only writes its journal beside the file at the first save, so a folder where this process cannot add a file gets through every check and the failure comes later, once per save. Second, callers build the path as a `QString`. A folder name in Latin-1 bytes probably does not survive decoding to a `QString` and encoding back, so the engine is handed a path that does not exist. Separately, `requireIntactFile` puts the whole integrity verdict into the `Error` text, which is meant for the user.

For the folder, I ask the system rather than try a write. Creating and deleting a probe file would touch the user's folder and could leave debris. `euidaccess` with W_OK | X_OK answers for this process's effective rights without writing anything. I take the folder from `sqlite3_db_filename(db, "main")` rather than from the caller's string, because the journal goes beside the name the engine itself uses. The edge cases: a slash at position 0 means "/", and no slash at all means ".". Root passes this test except on a read-only or immutable folder, which is acceptable. The refusal reuses `SQLITE_READONLY` and the engine's wording, the same as for a write-protected file. It runs after the read-only check and before `requireTables`. I still need to confirm that the header `euidaccess` needs is available here.

For names that are not UTF-8, I add an `OpenDatabase` overload that takes the native bytes and passes them to the engine untouched. The `QString` version forwards to it through `encodeName`, so existing callers keep working. The `Database` object still stores a `QString`, made with `decodeName`, for display only. The program's callers must then build the path as bytes from the program folder. That means a byte-returning counterpart to `databasePath`, and the menu code has to use it. For the damaged-file case, the verdict goes to `qWarning` and the user gets only the engine's own "corrupt" text.

Tests should cover three things. A file in a folder the process may not write to must be refused with `SQLITE_READONLY` and its bytes left unchanged. This has to run unprivileged, because root would pass the check. A file inside a Latin-1-named folder, placed with `rename` on raw bytes, must open. The cleanup must remove that folder by its bytes, since `QTemporaryDir` cannot name it. An end-to-end test could also start a copy of the program from such a folder.